Several dialogs each carry their own private copy of the same small button-making helper. It creates a push button from a UTF-8 label, tags it with a numeric control identifier as its object name, and turns off auto-default. The grid dialog also has its own helper for naming a widget by its identifier. These copies are already identical and can drift apart: if one dialog's buttons stop acting as defaults or lose their identifiers, nothing else breaks in step. The dialogs should share one helper so that every identified button behaves the same way. Each button should keep the label, identifier and parent it has today.

Right now the PI dialog, the profile dialog, the section dialog and the grid dialog each define a file-local `Button(QWidget* owner, const char* label, int id)` in an anonymous namespace. Each one builds a `QPushButton` from `QString::fromUtf8(label)`, sets the object name to `QString::number(id)`, and calls `setAutoDefault(false)`. The grid dialog also has a `Named` template that sets the object name to the number and returns the widget. The bodies are character-for-character the same. The identifiers, such as 2204 and 2205 for open and save in the PI dialog, are probably how tests and other code find controls by object name. So the naming convention matters, and it should live in one place.

The shared toolkit already holds common widget builders like `CsvTable` and `FillTable` under `platform`. I will add a Controls header there that exposes `platform::IdButton` and `platform::Named` with the same signatures and behaviour. Then I delete the local copies. I prefer that to promoting one dialog's copy into a header the others include, because dialogs should not depend on each other. I call it `IdButton` rather than `Button` so it does not read as a general-purpose button factory, and so any leftover local `Button` would stand out.

At each call site I only swap the function name and add the include. Labels, ids, parents and order stay the same. The grid dialog passes `page` rather than `this` as the owner, and that has to be kept. The profile dialog builds its buttons inside a lambda from `firstId + i`, and the section dialog uses `firstId` and `firstId + 1`; both carry over unchanged. I also need to find any other dialog in the project with the same local helper and move it over too. That still needs a look, and I should probably search for `setAutoDefault(false)` to find them. Other local helpers like `Field` and `Hint` are left alone.

A test should build one of these dialogs, look up a button by its numeric object name, for example "2210" for OK in the PI dialog, and check three things: it exists, its text matches the label, and `autoDefault()` is false. A direct unit test of `IdButton` and `Named` should check the object name, the parent and the returned pointer.